Make starting an export transaction on SQL Server atomic. The generation fetch and the transaction begin should act as one unit, so that when either part fails the connection is left with no open transaction. The test should check that @@TRANCOUNT is 0 after a failed begin on a missing handle.

Today tav_db_mssql__begin_tx fetches the export generation first, as its own call through exec_with_int64_output running the GetGen procedure. Only after that does it run end_audit_tx and then a separate BEGIN TRANSACTION. I want the generation fetch and BEGIN TRANSACTION sent as one batch, so the generation is fixed just outside the transaction but with nothing in between. The catch with one batch is failure. If GetGen fails, or the generation check fails after BEGIN TRANSACTION has already run, the connection could be left holding an open transaction. So in the done block I issue the existing "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" statement, but only when the batch was attempted. That constant has to move above begin_tx.

Guarding on the batch flag keeps the path without a generation, and a failure in end_audit_tx, from triggering a stray rollback. The rollback goes through QK_RELEASE so it cannot hide the original error. For the test, I allocate a handle named "missing" whose procedure probably does not exist. begin_tx on it must return an error, and @@TRANCOUNT must then read 0.